Frameless toolkit windows on the Qt host cannot be resized by dragging their borders. The pointer never turns into sizing arrows, nothing stops a window from shrinking below its layout's minimum, and controls' tool tips never appear. Each window also holds a full private copy of its pixels for as long as it lives. Borders should resize with proper cursors, windows should respect a minimum size, and tool tips should show.

Today QtHostWindow keeps a QImage m_frame sized to the widget times the device pixel ratio. Every paintEvent clears that image, lets the toolkit draw into it, and then copies it onto the widget through a rounded shape. That means a second full-size buffer lives as long as the window does. I'll paint straight onto the widget instead. I clear only event->rect() with Source composition, let OnHostPaint draw, and then cut the corners away with an anti-aliased path, the outer rect minus the rounded rect. With that, m_frame and the QImage include can go.

The host interface gains BeginResize, SetPointerFor, SetMinimumSize and ShowToolTip. The Qt overrides map HT* values to Qt::Edges for startSystemResize and to cursor shapes. The minimum size is clamped at zero, and an empty tool tip text hides the tip. The test host needs matching stubs that record the edge, the minimum and the tip. Tests should pin down that a press on a border starts a resize from that edge rather than a move, and that SetWindowRect never goes below the minimum.